When output goes to a regular file that already exists, or to a name that does not exist yet, the path is looked up twice: once to decide how to open it, and again just before the replacement is written beside it. The two lookups can disagree if the file changes between them. The owner, group, mode and writability check should then rest on something other than what was decided on. The decision about whether a file exists, and the permissions copied from it, should come from the single lookup already made. Error messages and behaviour should stay as they are.

Today `Open` calls `lstat` on the path. On ENOENT or ENAMETOOLONG, or when it finds a regular file, it hands off to `OpenBeside`. `OpenBeside` then calls `stat` on the same path again. It uses that second result to decide `exists`, to gate the `faccessat` writability check, and later to copy `st_uid`, `st_gid` and the mode bits onto the temporary descriptor. So the file `Open` classified and the file whose attributes get copied can differ. The second call is also `stat`, not `lstat`, so it follows a symlink that might have replaced the regular file in between. The extra lookup adds nothing, because the caller already holds the answer.

I'll give `OpenBeside` a pointer to the status the caller already has. `Open` passes `&status` in the `S_ISREG` branch and null in the ENOENT/ENAMETOOLONG branch. A pointer lets null mean "new name" without a separate flag. Inside, every use of `exists` becomes a null test, and `existing.` becomes `existing->`. The header needs `<sys/stat.h>` for `struct stat` in the declaration, plus a short comment on what null means. Any other caller of `OpenBeside` still needs a look, to confirm it has a status to pass or should pass null. While here, I'll simplify the name-length computation. `rfind('/') + 1` on `npos` wraps to 0 for `size_t`, so the explicit npos branch is unnecessary, and a comment will say so.

The error strings, the `_PC_NAME_MAX` check, the fchown fallback that keeps the owner while trying the group, and the umask-based mode for new files all stay as they are. Tests should pin these down. Replacing an existing regular file must keep its mode bits. A new file must get the mode implied by the umask. A read-only existing file must still fail with "you may not write to this file". An over-long bare name with no slash must still report the length error, which exercises the wrapped-npos path.